When a processor is restarting, it sometimes accepts the TCP connection and then drops it at once, before the connection counts as established. Opening a session against it then reports "cannot connect to …: no answer within N s" or "connection refused". Those messages are wrong. The link was closed early, and the user should get the same "closed the connection before answering the login (it may be restarting)" message that appears when the drop happens after connecting.

In tcApSession::open the first wait is for m_connected or m_attempt_failed_fast. If it fails, `why` gets one of two texts. It is "refused or cannot be reached" when the fast-failure flag is set, and "no answer within" plus seconds() otherwise. Only the later login wait looks at m_lost, which it uses to tell a dropped link from a silent one. The first branch never checks m_lost. So a processor that accepts and then closes before we see the connection is reported either as a timeout or as refused, depending on which flag happens to be set. Probably the interface raises m_lost on that early close. That needs a look, and I also need to check whether it sets m_attempt_failed_fast as well.

The fix is to check m_lost first in the connect-failure branch. After that comes the existing fast-failure text, and the timeout text stays last. m_lost has to win because an early close may also trip the fast-failure flag. The "closed the connection before answering the login" sentence is needed in both branches, so I'll build it once as a local string next to seconds() and reuse it in the login branch. I'll move the explanatory comment up to that local string and mention the refused case in it. Both paths still call close() and return OPEN_NO_LINK. A test should simulate a server that accepts and closes immediately and assert this exact message. It should also assert that a port nobody listens on still gets the refused text.